The capture tool accepts times without checking them against the demo's length. A time past the end, or a range or frame count too large, is only noticed after the window, music and output are already set up, or never. Bad times should be rejected up front, with a clear message and the usage text, before anything is opened.

Today `capture` parses the options first and builds `MeridianDemo` only after the SDL environment variables are set and `changeToProgramFolder()` has run. So the parser has no access to the demo's length and cannot range-check `--at`, `--from` or `--to`. The usage text now says times lie from 0 up to the demo's length. There is also a `maxCaptureFrames` cap, which probably lets the parser refuse runs that are too long. To do either, the parser needs `demo.length`.

My plan is to construct the demo before parsing and pass `demo.length` into `parseCaptureOptions`. The length must come from the object itself, not from a second copy kept somewhere else. This assumes the `MeridianDemo` constructor is cheap and opens nothing, which still needs a look. Relative paths still have to be made absolute before the folder change, so I will keep a comment saying so. Tests should cover a time exactly at the length, a time just past it, negative times, and a range that exceeds the frame cap.